Sockets opened by the platform layer for the mail transport still batch small writes, so short protocol commands can sit in the kernel waiting to be coalesced before they go out. That adds latency to every command/response round trip. Each newly opened TCP socket should send small writes immediately, on both Windows and POSIX, and a loopback test should confirm it.

Today socketOpen on both platforms just calls socket() for an IPv4 stream, with SOCK_CLOEXEC on POSIX, stores the handle through its pointer and returns 0. It sets no TCP options, so Nagle's algorithm stays on. For a line-oriented protocol that writes short commands and then waits for a reply, that can stall each exchange. Both socketOpen bodies now delegate to socketOpenFamily with kFamilyIpv4. That function is probably the shared place to enable TCP_NODELAY, so every family gets it, rather than setting it in each caller after the connect. I still need to check that socketOpenFamily keeps SOCK_CLOEXEC on POSIX.

In the socket test file I add a helper that reads TCP_NODELAY back with getsockopt. Windows needs a SOCKET cast, a char* buffer and an int length. POSIX needs an int fd, a socklen_t length, and netinet/tcp.h for the constant. The helper counts only rc == 0 with a nonzero value as "on". connectLoopback then checks it right after socketOpen, before any non-blocking or connect step. That pins the option to the moment the socket is opened, not to connecting.